When a strip chart shows far more samples than it has pixel columns, drawing each channel becomes slow. The fast path for dense data takes too long to paint, so large captures make the chart sluggish. Dense channels should redraw quickly while still showing each column's minimum-to-maximum range, and sparse data should draw as it does today.

In drawSamples, when end - first exceeds twice the column count, I decimate. For each pixel column I find the lowest and highest sample, push two points at the same x into one QPolygonF, and stroke it with drawPolyline using whatever pen is already set. The result is one long zigzag path that jumps from each column's max back down to the next column's min. Stroking a path that jagged with a wide, probably antialiased pen is expensive, because the stroker has to build joins at every sharp turn. That cost is what makes dense data slow.

Each column's extent only needs to be a vertical segment. So I build a QVector<QLineF>, one line per column from yOf(low) to yOf(high) minus half a pixel, and draw them with drawLines. Around that call I save the painter, turn antialiasing off and set a cosmetic (width 0) pen in channelColours[c], then restore so the non-decimated path keeps its state. Nothing joins adjacent columns any more, which is acceptable at more than two samples per pixel. A flat column still produces a near-zero-length line, so it should still be checked that it lights a pixel. The sparse path is unchanged.